In the test code, local variables and parameters of type ttf::FontSpec are called `spec`. That name says nothing beyond the type, and "spec" already means specification elsewhere. I'd like them renamed across the tests and the font-building helper so the name reads as the font design being built. The tests should keep the same meaning and results.

Today the font-info dialog tests build fonts with ttf::squaresFont and ttf::buildFont through a local `spec`. NamedFont fills in `spec.names` inside a lambda and returns it. NoFontOrNoNameTableShowsTheTwoBoxesAndNoDialog builds a font from a `spec` that has no name table. The helper fontTables also takes its parameter as `spec`, so the same name appears in the builder and in every test file that uses it. The goal is one name, `design`, everywhere the variable holds a FontSpec.

This is a pure rename. I'm only changing local names, not the type, its fields or any calls, so the behaviour can't change. Because `spec` is local in each place, the tests and the helper can each be renamed on their own. I'll still rename all of them at once so the code reads the same throughout. In these hunks I need to catch every use: the assignment to `names`, the lambda's return value and the argument passed to buildFont. No new test is needed. The existing tests should pass unchanged, and a compile failure would show any use I missed.